When another program rewrites a picture's date between the time we read it and the time we shift it, the shift still writes the date it now finds in the file. The journal, however, only holds the row that was planned from the earlier read. That row no longer describes the write, so undo cannot rely on it. Callers need to learn exactly what is about to be written (where, the old bytes and the new bytes) before the write happens. They also need a way to stop that write.

Today a shift takes a plan: the file's first bytes, the offset of the date pair and its replacement. With `onlyAsPlanned` set, a file that no longer begins with the planned head is left unwritten so the caller can read it again. Without that flag, the shift computes the pair from what is on disk and writes it. Nothing outside learns those bytes until after the fact. So the journaled row describes a write that never happened, and the write that did happen is described nowhere.

I could record the real bytes after the write returns. That leaves a window in which the file has changed and the journal has no row for it, and a crash there loses the undo. I could also refuse every unforeseen write, but the last try is meant to write what it finds. So I am adding an optional hook on the plan. It is called with the offset, the 40 bytes there and the 40 that replace them, while the file is open and locked, and only when the head differs from the plan. If the hook throws, nothing is written and the shift ends. That lets the pass commit a covering journal row first and abort if it cannot. The appliers and the pass then have to pass the hook through, and a journal row has to be built from the file as it stands now.

The test should cover three cases. When the file matches the plan, the hook is never called and the planned pair is written. When the date was changed, the hook receives offset 100 with the found pair and its shifted pair, and the shifted pair lands in the file. When the hook throws, the error propagates and the found pair is still on disk.